Memos in a report cannot yet have their text laid out for drawing, height or width measurement, or splitting across pages. The report needs one text layout engine that every memo shares, owned by the report, so that memos can draw and size their text consistently.

Today TkavReport's constructor builds its owned helpers, such as the script text, error list, system variables, enabled data sets and drill state, but nothing that lays out text. The memo view is gaining Draw, CalcHeight, CalcWidth, DrawPart and WrapText, and every one of them needs a text layout engine. A single TkavDrawText owned by the report, reached through DrawText(), lets every memo use the same instance. The header comment says callers lock it around each use. That is cheaper than building an engine per memo, and it keeps the layout state in one place.

In the source file I include prepared/kavDrawText.h, since the header only forward-declares the class. I create FDrawText with make_unique in the initializer list, in the same slot it holds among the members, after FSysVariables and before FEnabledDataSets, so the initializer order matches the declaration order. A test should check that DrawText() returns the same object for different memos of one report and that creating the report succeeds.